The editor tests cannot reach the project-file and dialog parts of the editor. The projects button, the project library overlay, the unsaved-project prompt, the current project file and name, staged slot patterns, the help and JSON buttons, the patterns label, the all-rows export button, the support dialog and its snapshot, MIDI export saving, and the popup menu host are all out of their reach. These need coverage so regressions in saving, loading and dialogs are caught.

EditorTestAccess is the friend struct the tests use to reach editor internals. Today it only exposes things like the millisecond clock, so the tests have no way to drive the projects button, inspect the library overlay or the dirty-project prompt, or read currentProjectFile, currentProjectName and how many stagedSlotPatterns are pending. I'm adding thin static accessors that return references to those members. Most are owned through pointers, so they are dereferenced. patternsLabel and popupMenuHost are plain members. Returning references instead of copies lets tests click buttons and watch live state. supportSnapshot calls the support dialog's captureProjectJson. saveMidiExport forwards to the editor's private method so a test can export to a chosen file without going through a chooser.

Alongside this, the grid hover hint moves from an anonymous-namespace helper to a static member, gridHoverHint. That probably makes it reachable for tests or other editor code. The project listing now keeps only names that end exactly in the extension, because the wildcard match ignores case. The tests should pin down that ordering and that ".JSON" files are excluded. They should also check that the dirty prompt appears before the current project is replaced, and that the support snapshot reflects the loaded project.